Centring a form on its screen is worked out separately in each backend. The Windows side clamps with std::max inline, and the arithmetic has no test. Make one shared centring rule that keeps an oversized window's top-left corner on screen, and cover it with a test.

Today the Windows TForm::CentreOnScreen computes left and top as std::max(0, (screen − window) / 2). The Qt backend's CentreOnScreen does its own sizing with the frame margins and screen ratio, and it probably repeats the same spare-room arithmetic. Since the rule is duplicated per backend, it can drift between them and can't be tested without a window. The pixel-rectangle header already holds the shared drawing arithmetic and no platform types, so it is the natural home for a constexpr helper taking the outer (screen) and inner (window) lengths. It returns half the spare room, or zero when the window doesn't fit. That way a window larger than the screen keeps its title bar visible.

The edge cases are an odd amount of spare room (integer division rounds down), equal sizes, an oversized window, and a zero-sized screen. Both backends should call the helper, and the geometry header has to be included where they use it. The test should pin 1024/468 → 278, 1024/469 → 277, 768/768 → 0, 800/924 → 0 and 0/10 → 0.